The window-manager tests running under Xvfb and openbox do not cover two behaviours we rely on. Showing a window as always-on-top must leave it exactly where it stands, at its size, and must not take focus from the window the person is working in, whether it was hidden or already shown underneath. Bringing our window to the front must restore it if minimised and make it topmost and active. The update-question test also checks more than its purpose, the question staying answerable, by requiring a pointer click to close the other window. When a helper misbehaves, its error output should be easy to capture in a file.

The fixture starts Xvfb with -displayfd and then openbox, using Spawn, which only sets up a dup2 of a pipe onto descriptor 3. Whatever the X server, openbox or the small tools write to stderr goes into the test's own output, mixed with gtest's. I want that output to go somewhere separate when I ask for it. So Spawn checks an environment variable and, if it is set, adds a posix_spawn open action for descriptor 2 with O_WRONLY, O_CREAT and O_APPEND. Append matters because every spawned process writes to the same file. When the variable is unset, nothing changes.

Xvfb currently runs without -noreset. By default it resets when its last client disconnects. The new tests call xprop and xdotool many times, and a reset between those short-lived clients would wipe out state the window manager and the tests depend on. Passing -noreset probably rules that out at little cost.

QuestionStaysAnswerableWhateverOpensAfterIt clicks No on the question. Then it closes the opened modal with a pointer click on CMsgDlg's IDC_BTN3 or on CSetDlg's CloseButton, and it expects activeModalWidget to be null afterwards. The second click tests whether the opened window takes pointer input after the question is gone. That is a separate claim with its own timing, and it can fail for reasons that have nothing to do with the question. I narrow the test to what its name says. The modal is closed with reject(), the final expectation goes away, and the comment loses the "works once it is answered" clause. A cast to QDialog covers both cases without branching on type.

For the new behaviour I need the real stacking order, not Qt's view of it. Stacking() parses xprop -root _NET_CLIENT_LIST_STACKING, which lists windows from bottom to top, and reads each 0x token as hex. Above() compares the positions of two winIds and returns false if either window is missing, so an unmanaged window can never pass by accident. ActiveWindowAt creates a plain window, waits for it to be managed, activates it with xdotool windowactivate --sync and waits until it really is active. It returns null on failure so the caller can assert.

ShowTopmostNeitherMovesSizesNorActivates runs two cases. In one the window has not been shown yet. In the other it is shown first, then pushed below an active window, and the test waits until that order holds, so the case really starts from "below". After QvShowTopmost the test checks four things: _NET_WM_STATE_ABOVE is set, the window stacks above the active one, its geometry equals what it had before, and the previously active window is still active. It also checks that the Qt flag WindowStaysOnTopHint is set. The geometry comparison comes after a short qWait, because openbox's ConfigureNotify replies can arrive late and would otherwise slip past the check.

BringWindowToFrontRaisesAndActivates also has two cases. The window is either minimised, confirmed by _NET_WM_STATE_HIDDEN, or only covered by another active window. After BringWindowToFront the test waits for activation while pumping events, since the restore may need Qt to process its state change. It then checks that the window is above the other, is no longer minimised, and no longer carries HIDDEN. Whether both functions are already exported where this test links them still needs a look.